The window's commands (copy, paste, the three zoom steps, saving the tape) are built in several places. The displays' context menu, the tape's context menu and the keyboard shortcuts each define their own entries, labels, shortcuts and enabling rules. The menus and the keys can therefore drift apart, and a command can appear in one place but not another. Each command should be defined once, so that every menu and its shortcut show and do the same thing wherever they appear.

Today the zoom file has `addZoomActions`, which builds "Agrandir", "Réduire" and "Taille normale" on the spot. "Agrandir" is enabled only when the next step differs from the current percent and `zoomFits` it. The other two are enabled only when the percent is not 100. The shortcuts live elsewhere, in `createShortcuts` and `addShortcut` in the keyboard file. The tape panel keeps its own Ctrl+S action, which the window adds to itself. Each context menu also assembles its own copy entries. I want one owner of the window's actions that both the shortcuts and the menus draw from. `showDisplayMenu` and the tape's `menuShown` signal will then just ask it to fill a menu for their place.

Keeping `addZoomActions` and merely calling it from the new owner would still leave the shortcut keys defined apart from the menu entries. So I am moving the zoom entries out of this file. Their enabling rules have to carry over exactly: no enlarging past the screen, and no shrinking or resetting at 100%. The `QMenu` include goes. The header comment should point to the new owner of the shortcuts, not the keyboard file. A test should pin down two things. A key stroke that matches two sequences of one action, such as Ctrl+Shift+"=" also being Ctrl+"+", runs it once. The zoom entries must also be disabled in the same cases as before. The test helper probably needs a way to list a sequence twice to reproduce that ambiguity.